Filling a list view with many rows at once, such as loading a long history at start-up, goes one row and one cell at a time. Each step makes its own change to the view. Bulk loads should land as a single change so they stay quick and the view updates once.

Today ListView offers only addRow for the first column plus setSubItem for each further column. A caller holding a whole history has to loop, and in QtListView every addRow runs ListRowsModel::append for one row and then notify(). So a big load causes one begin/endInsertRows pair and one notification per row, plus a separate call per sub-item. I'll add a virtual addRows on the interface that takes rows as vectors of column texts. Its default body just loops addRow and setSubItem, so other implementations keep working without changes. An empty row becomes an empty first cell. QtListView overrides it with a model-level append that inserts the whole batch in one begin/endInsertRows and then notifies once.

The model override packs each row's columns into the same NUL-separated string form that it stores. It does nothing for an empty batch, because an insertion with last below first would be invalid. A row with no columns still gets a terminator. Tests should check that the row count and every sub-item match a loop of addRow/setSubItem, that there is a single notification, and that empty input is a no-op.